Today nubo refuses to run unless it is given a reports database as well as the accounting one, even though most runs only need somewhere to keep their own work tables. We want the reports database to be optional. When it is left out, each run should use a private scratch database of its own and remove it afterwards. Error reporting also needs to improve. A path that does not exist should be reported as a command-line mistake and name the full path. A file that exists but cannot be opened is not a command-line mistake. A work table left behind by a killed run should not break the next run.

Right now `abrirBases` always returns two databases. They come either from the demo files or from `--contabilidad` and `--informes`, so a user with only an accounting file cannot run at all. The local `abrir` helper rejects postgres URLs. It then wraps every `prjsumsal::Error` from `BaseSqlite::abrir` in `ErrorUso`, so a missing path and a corrupt or unreadable file both surface as "you used the command wrong". The two need separating. I will check existence first with `fs::exists` and throw `ErrorUso` with the absolute, normalised path, because a relative path in the message is often the very thing the user got wrong. Any failure after that point goes out as a plain `prjsumsal::Error`, still prefixed with the option name.

For the optional reports database, I considered an in-memory SQLite database. I decided against it because `BaseSqlite::abrir` works on a path and the host's temp-file bookkeeping works on files. So I will create a real file under `$XDG_CACHE_HOME/nubo`, falling back to `~/.cache/nubo` and then to `fs::temp_directory_path()` when neither variable is usable or the directory cannot be made. The name carries the pid plus a `std::random_device` value, so concurrent runs cannot collide. A small owning object registers the file and its `-wal`, `-shm` and `-journal` siblings with `anotarTemporal`, and on destruction it removes them and calls `olvidarTemporal`. With the demo I now open only the demo accounting file. The reports side follows the same path as a normal run, so the demo also gets a private database unless `--informes` is passed.

The new file needs the `programa` table before the module touches it. I want to create it directly through `sqlite3_open_v2` and `sqlite3_exec` with the schema constant, rather than through `BaseDatos::executesql`. That way the host's own set-up does not appear in the module's statement trace. The failure message takes `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` otherwise, and the handle is closed before anything is thrown. After that the file is reopened normally and marked `usoExclusivo`, since no other process should share it.

A shared reports database given with `--informes` has another problem: a run that was killed leaves `ctrsumsal` behind. The form adds its program's row to `programa` when it loads and deletes it when it unloads. So if the table exists and no row for `o.programa` does, the table is an orphan and can be dropped. The catch is that the form creates the table just before it inserts the row. A run that never creates the table could therefore see another process's fresh table in that window and drop it. So I only run this check when `usaFormulario(o)` holds and `o.permiso[4]` is `'1'`, guarding the length first. The program name goes into the query through `sqlTexto`.

Other pieces have to exist alongside this. `Bases` needs a default constructor and a member owning the private database, and that member must be declared before `informes` so the connection closes before the files are deleted. I need to confirm that ordering in the header. The schema constant, `usaFormulario`, `sqlTexto`, `usoExclusivo` and the temp registration calls are probably available from their headers, but each is worth a look. The build must also link sqlite3 directly.

Tests should pin several behaviours. A missing `--contabilidad` path must give `ErrorUso` with an absolute path. A garbage file must give a non-usage error. With `--informes` omitted, a database appears under the cache directory, honouring `XDG_CACHE_HOME`, and is gone with its side files when `Bases` is destroyed. An orphan `ctrsumsal` must be dropped only for a form run with the fifth permission flag set, and it must be kept whenever the program's row is present.